Importing a linear conveyor sets its module count from the body's longer side. That side is a 3D size, far larger than the conveyor's 20 cells, so the run walks cells that do not exist. The file already stores the module count in its own field. The importer should use that field and reject any line whose value is out of range.

Right now `leggi_sezione_tra_lin` parses `c[22]` only to check that it is an integer, then discards it. It then calls `t.set_moduli` with `b.dx` or `b.dy`, whichever is larger. The importer side of the fix will read field 22 through `indice_valido` against `celle_per_trasportatore + 1`, the same bound the sensor cell uses. Once that is in place, the test rows for "tra_lin" need to follow. The existing sensor-cell row has 112 in field 22. Today that passes because the field is ignored, but under the new check it would also be invalid, and the row would no longer isolate the sensor fault. I'm changing it to 16 so that only the sensor cell, 21, is bad.

I'm also adding a row that pins the new check on its own. It has a valid sensor cell of 10 and a module count of 21, which lies past the bound and so should be rejected. I could have relied on a row with several faults at once, but that would not show which check fires. A case where the module count is the only bad field would be better.